The rest-until-readable timer test is flaky on slow or loaded machines. After a wake it waits for exactly two ticks, but a slow run can let more than one tick through before the check happens, so the test fails. The test should still check the throttling without depending on exact scheduling.

Right now the test wants `ticks.size()` to become exactly 2 within 1000 ms after `restUntilReadable` refuses to rest right after a wake. If the machine is slow, more than one tick can fire before `QTRY_COMPARE_WITH_TIMEOUT` samples the count. The count goes past 2 and never returns, so the compare times out. The later bound also assumes the count was 2: it allows at most 2 + 300/40 + 1 ticks after a 300 ms wait. That is wrong once the starting count is higher.

So I wait for at least two ticks instead of exactly two. Just before the 300 ms wait, once `restUntilReadable` has agreed to rest, I record the count as `rested`. The upper bound then becomes rested + 300/40 + 1. The test still pins down what matters: resting while the fd stays readable limits how many ticks arrive in the window. The kill and stop checks that follow stay the same.